The concept selector's entries for points of the derivatives (critical points, their classification and inflection points) cannot be worked through yet, because the shared construction window lacks what these exercises need. Every selector entry should be enabled and lead to a working exercise. These three need a way to open the polynomial window in its algebra mode beside them through an "Algebra" button, and a way back that leaves the window stack as it was before. They also need a graph that marks the given abscissas and stays readable when the graph is refitted to the student's polynomial.

The construction window is driven entirely by its data record. It always titles itself with `nombre`. On accepting p it reveals the second request label, moves focus to "Si" or "No", and shows the tool frame with only the roots combo. On accepting q it always shows q's heading. A rejection redraws the student's own polynomial for k with the exclusive-or pen. That fits the earlier root-based exercises, but the critical-point ones differ in several small ways. Each of those ways needs a switch in the record, and none should change the defaults the existing exercises rely on.

The record gets these switches. `preguntaOculta` makes `aceptaP` write the second request's text without showing it. `responde` then always shows that label, so the order of events stays right for both the hidden and the visible case. `rotuloRespondido` replaces the first request line once the question is answered. `focoQueda` leaves focus where it was after p. `sinRotuloQ` keeps q's heading hidden. Every switch defaults to the old behaviour: false or an empty string. The test for critical points still expects focus on "Si", so the new ones set only what they need.

The caption and the context title need care. These windows should read "Puntos críticos" once active while keeping their menu name in the selector. So `nombreActivo` is used for the window title when set, and `alActivar` rebuilds `m_contexto.titulo` from it. Doing this on activation, not once in the constructor, means that coming back from another window restores the right title on the main window.

The "Algebra" button is the part most likely to break the stack. It opens the polynomial window in algebra mode, which pushes one level. Returning to the construction window must not push again, even across repeated activations. Leaving the construction window while the algebra window is open must first close that window, so that the level ends where the selector left it and the help number returns to the selector's. I keep a flag, `m_algebraAbierta`, and a closing routine, `cierraAlgebra`, alongside `abreAlgebra`, rather than relying on `empujaAlActivar`. That flag pushes on every activation, which is exactly what must not happen here. I expose the button through `CmdExpande` for tests, and build it only when `algebra` is set.

For the graph, the abscissas of the critical points are marked with short dark blue segments across the x axis, in world units, so that they survive a refit. After p is accepted, the graph is refitted to p and redrawn with the segments, points on p and p itself. Two static helpers, `SenalaAbscisas` and `DibujaSobreAbscisas`, keep the three exercises consistent. `Rechazo` gains an optional curve so that a rejection can show something other than the raw answer, probably a related polynomial. A constructor keeps the existing two- and three-argument call sites compiling unchanged. In the other files, `ClasePorPrimera` supports the classification exercise.

Tests should pin down the following. For critical points: the listed points; help 41 at load; errors 94 and 95 with prefix "-1"; success 47 with the graph's MinY below -32 and blue at (2,-32) and (-1,-5); focus on "Si"; success 48 with q's heading hidden and its label shown. For the algebra round trip: the stack level, algebra mode on and off, the repeated activation, the full title, and the return to the selector with help 29. The selector test should also check that all 13 entries are enabled.